Some test sources don't match the project's formatter style. String literals built from adjacent pieces, long lambdas, and long EXPECT lines sit on one line, while the formatter would break them up. Running the formatter over the tree then creates unrelated churn, and later reviews get noisy. The wanted outcome is test code, and related sources, that already match the formatter's output. No behaviour should change.

In the StringList tests, several table entries pack everything onto one line: the name, a std::string built from two adjacent literals plus an explicit length, and the expected lines. The literals are split on purpose, as with "\xFF\xFE" followed by "A\0\r\0\n\0". This keeps the hex escape from swallowing the next characters, and the explicit lengths of 8, 6 and 5 let embedded nulls survive. The formatter puts each adjacent literal on its own line, the length on its own line, and breaks the brace initializer per element. The source should hold exactly that, so a formatter pass leaves it alone.

The job is purely mechanical. I must not merge the split literals, reorder pieces or touch a length, since each controls how many bytes the test expects. Other entries stay one-liners where the formatter keeps them that way, such as "empty line kept" and "no mark". The same pass reflows other files: the delete tests and the UTF-8/ANSI/upper-case helpers, where single-line ifs are split across two lines. Those are also layout-only. No new test is needed; the existing byte-for-byte cases should pass unchanged, and that confirms the data was not altered.